The link entry form mixes naming schemes in a way that makes it hard to read. The generic input pieces it uses, such as the masked edit, radio groups, the exit/save pass enum, the lookup button and typed-length helpers, live under the entry form area. The lookup kinds sit with the storage code, and the entry services type has no namespace of its own. Inside the form, the seven tab pages are held as p1_ through p7_, so a reader has to count tabs to know which page a rule touches. The reusable widgets and lookup kinds should live together as one shared UI layer, and each page should be named after what it holds. Behaviour must not change.

Today the admission page builds its date and weekly-hours fields as form::MaskedEdit. The exit rules in LinkForm::declareAdmissao pull in form::Pass, call form::setTypedLength on the salary field, and pass store::LookupKind values to services().pick. Every rule refers to pages by position. The admission page is p2_, personal data is p1_, and the link-type page is p3_. So "checkCbo stops on p3_->vinculo.code" only makes sense if you already know the tab order set up in LinkForm::build. The same pattern repeats across the personal, link, absence and other pages.

Two problems overlap here. First, the widgets and the Pass enum are not specific to the entry form. The lookup kinds are a UI concern, because they pick which list the picker dialog shows, yet they sit in store. Second, the numbered page members are opaque. I want one shared UI namespace and header (ui::MaskedEdit, ui::RadioGroup, ui::Pass, ui::LookupKind, ui::setTypedLength, ui::setEditable, ui::lookupButton, ui::EntryServices), with the masks header moving to ui/masks.h. The pages become pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_ and verbas_. I could keep numbered members and add comments, or alias the old namespace. Either would leave two vocabularies in use, and the rename is purely mechanical, so a clean cut is simpler to review.

In this file nothing changes in logic. checkAdmissao still calls moveFocus on the tipoAdmissao code when no other link matches. It still asks for confirmation 1051 before adopting an existing row and stops on the personal page's nome. It still restores loadedAdmissao_ with the 99/99/9999 mask after message 1058. The salary rule still skips empty text and "0,00". The hours rule still zero-pads to HoSemanaisEmpregado.width. checkCbo still special-cases code 3645 by stopping on the link-type code when leaving. The pick handlers keep their existing focus targets: salary after the admission type, the CBO code after the salary type, and the CBO code again after a CBO pick. I only need to be careful that each pN_ maps to the right new name: p1_ to pessoais_, p2_ to admissao_, p3_ to vinculo_.

The rename reaches well past this file. The LinkForm header has to declare the new members. build() has to create and add the tabs under the new names in the same order. The personal and link pages, and probably the absence, union, monthly pay and severance pages, need the same edits and the ui/masks.h include. The LinkForm constructor and FormDialog take ui::EntryServices. The services pick method and anything else using store::LookupKind must follow the move, and the build files need the relocated sources. I still need to look for other forms that use the old form namespace, because they will break too.

The tricky cases are name clashes. A member called vinculo_ sits beside the page's own vinculo coded field, giving vinculo_->vinculo.code, which reads oddly but is unambiguous. admissao_->admissao is similar. I need to make sure no existing LinkForm member or local variable already uses one of the new names.

Compiling is the main check. Beyond that, a test should confirm that tab order and captions are unchanged, and that exit-rule focus still moves as before: leaving CBO goes to the link-type code, and a CBO of 3645 stops there. The salary formatting and hours padding should also give the same results as before.